The test helper that describes a GIF to build is called GifSpec. In code that tests a GIF decoder, "spec" reads as the GIF specification itself rather than one made-up file's layout: its screen, frame, tables, indices, transparency and trailer. That makes tests and helpers harder to read. The type, and the parameters and locals that hold it, should get a name that says it is the layout of one test file, everywhere it is used. The bytes the helpers write and what every test checks must stay exactly the same.

The helper gifFile builds a whole GIF89a file from one struct. It takes the logical screen from the struct's screen when that is valid and from the frame otherwise. Then it writes the global table flags, the background index and the table. It adds a graphic control extension only when transparent is 0 or more. After that come the image descriptor with frameAt and frame, the interlace bit, and the local table. The code size is the explicit codeBits when above 0, otherwise at least 2 and at least the bits of whichever table applies. Last come the LZW data, afterFrame, and the trailer if asked for. inFileOrder returns the indices as they are when the frame isn't interlaced. Otherwise it gathers rows in the four passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2.

Nothing here is broken. The trouble is only the name. GifSpec, and every parameter called spec, sits in files about GIF parsing, where "spec" most naturally means the format's specification. A line like spec.transparent could be read as something the standard says rather than a choice made for one test file. The struct really records how one file is laid out, so I'm renaming the type to GifLayout and the variables to layout.

I could add an alias and keep the old name working, but that leaves two names for one thing and doesn't fix the reading problem in existing tests. The struct's fields keep their names, because frame, indices, globalBits and the rest already read well as parts of a layout. The logic stays the same in both functions: only identifiers change. One spot needs care. The line that appends the transparency extension gets longer with the new name, so I'm wrapping it across chained append calls. The bytes must stay identical: the six-byte extension header, then the transparent index, then the terminator.

The rename has to reach every user. That includes the struct and the gifFile declaration in the testing header. It includes the decoder tests' using-declaration and their helpers drawnScreen, frameOf and with, including the std::function parameter type in with. It also includes the helper that turns the map picture into an indexed GIF, gifPicture, which fills indices row by row before calling gifFile. I'll also search the project for any remaining GifSpec or spec-named parameters that take it, since a missed one simply won't compile.

No new test is needed. What should hold is that every file the helpers produce is byte-for-byte what it was before. The existing decoder tests already pin that down through drawnScreen and the code-level checks. If they still pass after the rename, the refactor kept its promise. The transparency extension line is the one place where the text changed shape, so a test with transparent set still needs to exercise it.